When HOME is unset or empty, the per-user data folder lookup falls back to the password database through a call that is not reentrant. The data folder may be requested from more than one thread, so that fallback must work correctly under concurrent use.

UserDataFolder first tries XDG_DATA_HOME when it is absolute, then HOME, and only when HOME is missing or empty does it call getpwuid(geteuid()) and take pw_dir. getpwuid returns a pointer into static storage shared across the process, so two threads resolving the folder at once can overwrite each other's record while pw_dir is still being read. The same concern drives the other files moving off std::strerror toward a SystemErrorText helper, probably a thread-safe equivalent.

I'll switch to getpwuid_r with a local passwd record and a fixed 4096-byte stack buffer. Then I copy pw_dir into a thread_local std::string, so the const char* home stays valid after the buffer goes out of scope and does not clash between threads. A nonzero return or a null entry (no record, or the buffer is too small) leaves home null, and the existing guard returns an empty path, the same as when getpwuid used to fail. A test should unset HOME, call the function from several threads, and check that every thread gets the same path ending in .local/share/tarnwick.